Belgian Fluvius meters that send e-MUCS 1.7.1 telegrams (version line 0-0:96.1.4(50217)) have no protocol of their own. Auto-detection settles on e-mucs-1.5 with three findings, because the capacity tariff lines are unknown there. The version hint also says that no protocol of the list expects 50217. Please add e-MUCS 1.7.1 as the fourth Belgian protocol, named e-mucs-1.7.1 (BE:3). It should be chosen by name, by country and position, from the protocols file and by auto-detection, and it should read these telegrams without findings. Every place that lists or counts protocols should include it.

Today the table holds 14 listed protocols and only three of them are Belgian: e-MUCS 1.3, 1.4 and 1.5. For the Fluvius sample, which is of version 50217, the version hint under e-mucs-1.5 or dsmr-5.0.2 ends with "no protocol of the list expects it". The auto test expects e-mucs-1.5 with 3 findings, tied with e-mucs-1.4, and the nearer version breaks the tie. Those 3 findings are the capacity tariff lines 1-0:1.4.0, 1-0:1.6.0 and 0-0:98.1.0, which the older versions do not know. So the fix is a real protocol row, not a looser version check on e-mucs-1.5.

I add it as BE:3 with mode 16, BE_DSMR50217. Its list row reads "e-mucs-1.7.1", "Belgium", "e-MUCS 1.7", "version 1.7.1" and the mode name "(BE) DSMR 5.0.2.1.7.1". I probably build it on the e-MUCS 1.5 row plus the capacity tariff codes, but I still need to check how the requirement deltas express that. Mode 16 lies past what a 16-bit mask holds. The table test's comment says derived tables size themselves from the table, so no mask should need changing. Even so, I have to recheck every mode set and matrix that depends on the count.

Several other places follow from this. Converting BE with version 3 now gives mode 16, while BE 4 still falls back to mode 1. The DB names mode 16 and calls 17 to 20 "Unknown". Mode 16 prepares the parser as a plain mode, and 17 takes its place among the modes that change nothing. The Belgian combo footer reads "Number of protocols: 4". The protocols file writes BE version 3 and reads it back as BE_DSMR50217, and a BE version of 4 falls back to BE_DSMR50213. The table test invents extra Belgian versions named e-mucs-1.6 to 2.0 with values 50216 to 50220. Those names now clash with a real version, so they move to e-mucs-9.x with values 50291 to 50295. Their VER starts at the country's version count instead of a fixed 3.

In this file, the listing count becomes 15 and the printed list becomes 17 lines. Line 7 is pinned to the new row, the "also accepted" footer moves to lines[16], and the name round-trip loop runs over rows 1 to 15. The no-encryption auto candidates become 15. For the version hints, the Fluvius sample under e-mucs-1.5 or dsmr-5.0.2 now ends with "it fits e-mucs-1.7.1 (BE:3)" and suggests BE_DSMR50217. Under BE_DSMR50217 itself there is no hint. A 50216 telegram under e-mucs-1.7.1 still says that no protocol of the list expects it, which covers the gap between listed versions.

The auto test changes more. The Fluvius sample now goes to e-mucs-1.7.1 with 0 findings, with e-mucs-1.5 next best at 3 findings, and the reason is fewer findings. That would leave the nearer-version tie-break without an input. So I derive a second sample from the Fluvius one: I remove the three capacity tariff lines, set the version to 50216, and cut everything after '!'. Then I append a fresh CRC, computed with crc16reverse and printed as four upper-case hex digits plus CRLF via snprintf, which needs <cstdio>. With that sample, e-mucs-1.5 and e-mucs-1.4 both have 0 findings, and 1.5 wins as the nearer version.

One edge case is that the helper assumes each searched code exists in the sample. A find that returns npos would break the erase, so the sample file has to keep those lines. Rebuilding the CRC keeps the derived telegram valid, so the findings count what the protocols know, not a checksum error.